Loading a large result set into a Dataset feels much slower than simply fetching the same rows through the Firebird client API. We have no number for that gap, so we can't tell how much of it is our own per-row overhead or check whether row-loading work helps. We need a bench program that builds a throwaway company database filled with a realistic volume of current-account movements. It should time a plain fetch against a full Dataset load of the same select and print the ratio as one "name value" line. An optional name-prefix argument should pick which figures run, so more figures can be added later.

Right now the bench executable is an empty main that returns 0, so it measures nothing. The row-loading path through Query::next and Query::packRow is being reworked. next now fetches through a status object it keeps for the whole walk instead of going through fb::call on every row. packRow fills a reusable vector of PackedRow::Piece and packs the row in one allocation with PackedRow::fromPieces. Without a figure, I can't tell whether the Dataset is anywhere near the cost of the raw fetch, or whether these changes moved it.

The baseline has to be the cheapest thing the client can do: prepare the statement, open a cursor into a single message buffer, and count fetchNext results until it stops returning RESULT_OK, keeping nothing. I write that directly against IAttachment and IStatement inside one fb::call, with the SQL converted through toWin1254 the way the rest of the db layer does it. It uses its own db::Transaction. I then load the same "select * from CARI_HAREKET" into a db::Dataset opened on a fresh transaction and return rowCount. Dividing dataset time by raw time gives a number that doesn't depend on the machine, which is why every figure is a ratio and not milliseconds.

The data comes from a Company helper. It creates a company template in a QTemporaryDir, connects as SYSDBA, and seeds the tables with two EXECUTE BLOCK loops so the server generates the rows instead of one round trip per insert. The first loop inserts kAccounts (1000) CARI_KART rows. The second inserts kMovements (100000) CARI_HAREKET rows that point at those accounts. The movement rows mix column types on purpose: dates, a Turkish-text ACIKLAMA with non-ASCII characters, a nullable VADE_TARIHI that is set only for every fourth row, a scaled TUTAR, and short CHAR codes. That exercises the varying, text, scaled-integer and null branches of packRow, not just one type.

For timing I take the minimum over three rounds of each side, measured with QElapsedTimer in nanoseconds. The minimum throws away warm-up and cache noise better than an average does. Both sides run in each round, so page-cache effects hit them about equally. I also check that both paths return exactly kMovements rows. If they don't, the ratio means nothing, so I print the two counts to stderr and return -1. The raw and loaded milliseconds go to stderr too, which keeps stdout to just the "name value" lines for scripts.

main reads an optional first argument as a prefix and runs every figure in a small name/function table whose name starts with it. It prints each result with three decimals and flushes after each line, so long runs report as they go. A db::DbError from setup or fetching is printed and exits with 1, rather than ending in an unhandled exception.

Elsewhere, Query has to own the fetch status, pieces, scratch and blob buffers, and its destructor releases the status. PackedRow gains Piece and fromPieces. Because the bench's own row-count check confirms both paths see the full table, the useful follow-up test is a unit test that fromPieces produces the same bytes as the Builder for rows that include nulls and empty strings.